When a 3D loop-building call such as CreateLoop3dForClearCorner or CreateLinkedCurve is cancelled, the caller's curve list comes back with the right number of curves. The existing test checks only that count. It does not check that the list keeps its original order, or that each curve still runs the way it came rather than reversed. A cancelled call should leave the caller's input exactly as it was: the same curves, in the same order, each with its original start and end points. The test should hold the tools to that.

The test for cancellation of the 3D tools currently cancels the progress at step `at` and then checks two things: that `loops` still holds only the caller's one earlier loop, and that `curves.GetCount()` is still `n`. Both CreateLoop3dForClearCorner and CreateLinkedCurve walk the caller's curves. Walking reverses some of them in place and may move them into loops. So a count check passes even if the list comes back reordered or with some curves turned around. The shared chaining code is gaining a CurveSenses template that restores each curve's sense and puts the list back in its order. The 2D tool already uses it through Restore(*curves). Probably the 3D side goes the same way, and the test has to catch any gap.

Before the first call, I record each curve's pointer with its start and end points, in list order. A helper lambda then asserts the count is `n`. It walks the list and checks each pointer against the recorded one at that position, then compares start and end coordinates with EXPECT_DOUBLE_EQ. Every failure message carries `at`. I run that helper after each of the two cancelled calls. The second call starts from the first call's restored state, so one snapshot serves both.

Comparing end points catches reversal of open curves. A closed curve whose ends coincide would pass either way. The restore logic uses end tangents for such curves, so tangent checks would matter only if the fixture contains closed curves. Pointer identity per position covers the ordering.